The SHA-256 benchmark's numbers move with whatever else is running on a shared machine. Its wall-clock timing can favour whichever engine happens to run while the machine is quiet. The comment on the Auto engine choice claims SHA-NI is faster than the library for one stream, but the benchmark does not reliably support that. I want figures that hold up on a busy machine, and a comment that states only what they actually show.

Today the bench times each row and size in turn. It runs five rounds back to back against steady_clock, and each round lasts a configurable number of seconds. Any burst of load from other processes lands on whichever row is running at the time, so the rankings between engines are not trustworthy. I'll time with std::clock instead, so only our processor time counts. I'll fix each round at about 0.1 s and interleave the work: every round visits every size and row before the next round starts, so any disturbance spreads evenly across the engines. The argument becomes a round count with a default of 15, and non-positive values fall back to 15. The output keeps the best figure with the median in brackets. Rates are stored per size, per row, per round, and printed at the end.

Under fairer timing, single-stream SHA-NI probably only matches the library rather than beating it. So the comment above resolve() has to stop claiming it measured ahead. The choice stays the same, with the justification that it is just as fast. Using one engine for both one and two streams also keeps saved states and pairs simple. resolve() itself doesn't change.